The card chooser dialog and the card holder widget it wraps pass card sets around as shared deck handles. Every call site therefore needs extra dereferencing, and callers sometimes have to wrap or copy a plain card collection into a fresh deck just to hand it over. AddCard and AddCards also echo their argument back as a return value that nobody seems to need. I want the chooser interface and its implementations (the dialog, the holder, and the headless and scripted test choosers) to take and return card collections by value. Behaviour should stay the same. This makes the chooser code simpler and keeps it from sharing mutable decks by accident.

Right now frmCardChooser forwards DeckRef handles to cardsChoice. FitToCards and showEvent reach the offer through Cards()->Count() and Item(i). SelectedCards and DiscardedCards return DeckRef. AddCards and AddCard return their argument unchanged. In qlCardHolder, SetCards builds a new deck with NewDeck and copies the cards into it, which protects against aliasing the caller's deck. EnableBuildMode dereferences mCards before passing it to GetHumanBuildableCards. That call probably already returns a plain collection, since its result is assigned straight back to mCards. Part of the design is a value type and part is a shared handle, and that mix is why there is so much arrow and star noise.

I'm switching the whole CardChooser surface to qlCards, passed by const reference and returned by value. With value semantics, the defensive NewDeck plus AddCards copy in SetCards reduces to a plain assignment, and the copy still keeps the holder independent of the caller. I'm making AddCard and AddCards return void because the return value only echoes the input. The alternative would be to keep DeckRef and just tidy up the call sites, but that keeps the shared-mutation risk and the NewDeck calls all over the place. AddCard now takes Card by value, which matches how the holder stores cards. RemoveCard and HighlightCard keep const Card&.

The interface change touches every implementer and caller. That means the frmCardChooser header and the CardChooser base class, qlCardHolder, the headless chooser's Part helper and member, and the scripted test chooser. The scripted chooser's Joined calls now take the collection directly. RemoveCrane iterates GetCardsByName by value instead of dereferencing it. Any caller that used the returned value from AddCard or AddCards still needs a look, because those no longer return anything. Callers that read SelectedCards through -> also have to change. Indexing stays 1-based, and FitToCards still clamps the card count to between 4 and 10.

Tests should confirm that SetCards copies the cards, so mutating the source collection afterwards does not change the offer. They should also confirm that SelectedCards and DiscardedCards split the offer correctly and keep its order, that RemoveCrane drops every Crane, and that the auto-close in showEvent still fires on an empty offer when mAutoClose is 1 and on a non-empty one when it is 2. The existing scripted chooser transcripts ("cards …", "add …", "build mode …") should come out exactly as before.